A plan file made of junk makes the reader hold every problem it finds at once. For example, a C-header array holding a hundred thousand bad lines grows memory without limit. A single overlong line is also not always refused as "not a plan." Reading should stay in bounded memory whatever the file holds, and every problem should still be reported.

Today a splitter's Split takes everything up to the last complete record, and with atEnd it takes everything. Each junk line in a piece adds one entry to otherProblems, so a piece full of junk holds as many problems as it has lines. PlanStream::Split only flags a too-long stretch when no records came out of it, and problems alone don't count as records. A long line followed by a newline inside a piece can therefore slip through. I want each splitter to stop once it holds kProblemsPerPiece problems and leave the rest untaken. The interface comment needs to allow this, even when atEnd is set, because callers rely on "everything is taken" at the end.

This has knock-on effects. The splitter must run Finish only when it has really consumed all of the text at the end. PlanStream::Next must not treat a last piece as ended while bytes remain. It also must not refill the next piece while the leftover is already a full piece, or memory grows again. A left of zero on a piece of at least kLongestRecord becomes the too-long signal. The line splitters also refuse any single line longer than kLongestRecord. Tests should check both long-line cases and check that 100,000 junk lines are all reported with no batch above the bound.